The desktop program's main window comes up, but several parts of it do nothing. No tray icon appears. The tray's click menu never opens. The hot key is never registered. The setup-mode question about a popup is never asked, so it simply goes unanswered. Nothing is printed when a popup is allowed or blocked. The desktop program should have a working tray icon, a working hot key, and real setup prompts shown over the main window. It should also print one line per popup decision to standard output, the same way the headless runner does, so that both runs can be watched and scripted alike.

Right now `DesktopProgram` builds `Form1` with an empty `Form1Hooks` (the `{}` in the services). So every piece the main window asks other parts of the program for is left out. There is no tray icon, no hot key, and no answer to whether the tray icon is shown. The prompt member is an `UnansweredPrompt`, which per its name presumably never actually asks. The constructor only takes an `err` stream, so there is nowhere to report popup decisions. The hooks struct is also changing. `InstallHook` now takes the `Form1` and a reason out-parameter and returns a bool, and a `TrayIconShown` query is added. `Form1` shows the reason in the status bar when installing fails. So the program has to supply hooks that fit those signatures.

I'll add a `hooks()` member that fills each hook from objects the program owns. For the tray, I hold a `Module2` by value. Its icon is keyed by the window icon's `cacheKey()`, which works as long as the window keeps that icon. Add and remove both derive the same key from `form.windowIcon()`. `TrayIconShown` has to be honest: it returns true only when `Module2` has an icon and `QSystemTrayIcon::isSystemTrayAvailable()`. Without that check, minimising could hide the window where nobody can reach it. The updated `Form1` test expects the "There is no system tray" status text in that case. For the hot key, I create a `HotKeyService` and a `modHook` over it in `start()`, next to the sound service. `InstallHook` forwards to `m_hook->InstallHook` with `pctHotkey` and a callback into `pctHotkey_MouseMove`. I prefer to go through `Form1`'s own entry point rather than the old window-handle pair. That keeps delivery on the event queue and lets the reason flow back to the window.

The tray's `menuRequested` signal is connected to `Form1::ShowTrayMenu`, so a click opens the Popup menu. For decisions, I connect to `DecisionContext::Decided` on `m_form1->decisions()`. It writes "blocked" or "allowed", a tab, the site, a tab, and the popup URL, ending with `Qt::endl` so every line is flushed. That requires a new `out` stream parameter ahead of `err`, and every caller of the constructor needs updating.

For setup mode, `m_prompt` becomes a `PromptForwarder`. After `Form1::Load` succeeds, I give it a `SetupPrompt` built from `m_state`, the form's lists, its `onTop` helper, and a lambda returning `form->winId()`. The window id is fetched lazily, so the prompt parents over whatever native window exists when it's asked. The target must be set before `BrowserConnections` is created, so the first decision can already reach it.

Teardown order matters. The prompt refers to the main window's lists, so the destructor clears the forwarder's target first, before the splash and `Form1` are reset. Then browsers are reset after the windows, as before. Destruction order also matters for `m_tray`, which is declared before `m_hotKeys` and `m_hook`. The explicit resets in the destructor run before any member is destroyed, so the tray outlives the form's unload. I should check that `Module2`'s own destructor tolerates a still-registered icon.

For tests, I want to check these things. Decision lines come out in the exact tab-separated format. Without a tray, the window stays reachable. A hot key that can't be registered leaves its reason in the status bar exactly once. The `Form1` tests already pin down the tray and allow-next behaviour. A program-level test with a fake out stream should pin down the decision line.